The session recorder is slow while a person records: every press, key or click works out the step's window field and widget address on the spot. Where the widget has no name, finding its address means counting through the window, and users feel that cost on every input. Addresses should instead be worked out only when they are really needed: when the steps are fetched, or when the widget or its window is about to go. Recordings must stay just as complete, including clicks on buttons that hide themselves and widgets in windows that close.

Today `RecordTarget::of` reads the window field through `WidgetCatalog::windowAddress` and the widget address through `WidgetCatalog::widgetAddress` the moment a target is made. `forKeys` does the same, with a special case for the window itself, whose field is the empty path. `RecordedStep` copies the strings out of the target. So each press pays the full lookup, and for unnamed widgets that lookup counts the window. The comment on the struct says the address is read before the input changes it, but nothing forces the read to happen that early.

My plan is to have the step keep the whole `RecordTarget` rather than two strings, and let the target decide its address later. `of` only keeps the widget. `forKeys` also marks `onWindow`. `resolve` fills in window and address once and sets `resolved`. `isValid` then means "the widget lives" before resolution and "both were found" after it, so a step stays good after its widget is gone. `requestLine` reads `target.window` and `target.address`. I keep a cheaper `resolveNamed` for widgets that name lookups can find, because a button that its own click hides (a Submit button) would no longer be shown at fetch time. The recorder calls it when a step is appended. Doing everything at fetch time would lose those steps, and doing everything eagerly is the cost I want to remove.

The recorder needs a `resolvePending` pass. It runs on fetch with no argument, and with the object about to go: a widget, or a window's handle while its widgets still show. `isIn` answers whether a target lies inside that object. A step whose widget vanished before resolution is turned into a "not recorded" comment. Places that compared address strings to merge repeated activations must compare `target.widget` instead, since addresses may not exist yet. Places like `selectionExtended` and `wheelTurned`, which need a valid target right away, call `resolve()` directly. Where the hide and destroy events reach `resolvePending` still needs a look.

Tests should pin down several things. Keys sent to a window record the empty path. A self-hiding named button still records its click. Steps on widgets in a window that closes before the fetch keep their addresses. A deleted unnamed widget yields the comment rather than a broken step. Repeated navigation on the same view still merges into one step.